The run coordinator tracks the source revision last found to be valid UTF-8 with a bare atomic and a private sentinel constant. The same check-and-remember logic is written inline in sourceIsValid. I want this in one reusable place so the coordinator, the source preparer and the subject versioning share one definition of "no revision" and one validity cache.

The coordinator header holds a static kNoRevision, all bits set, and an atomic m_validSourceRevision. The worker writes it and the next run reads it, and it is also passed by reference into SourcePreparer. sourceIsValid does the work by hand. It skips the UTF-8 check when the revision is known and matches, otherwise it runs regex::isValidUtf8 and stores the revision when the text passes. subjectVersion also compares against kNoRevision. I move the atomic, the sentinel and the check into a small ValidRevision type in ValidRevision.h with a check(text, revision) call and a public kNoRevision. Then sourceIsValid becomes a null test plus check, and subjectVersion uses ValidRevision::kNoRevision.

SourcePreparer's constructor must then take a ValidRevision& instead of the atomic, and its body probably needs to call check too. The rules must stay exactly as they are. kNoRevision is never trusted as a cached hit, and invalid text is never recorded. A test should pin three things. Repeating the same revision skips the re-check. An unknown revision always validates. Invalid bytes return false and leave the stored revision unchanged.